On poll option rows, a screen reader reads only the option's text. The share, the vote count and whether the member chose that option sit in the accessible description, which many readers skip. The name should carry what the row shows on screen, and a test should confirm it.

Right now PollOptionRow sets its accessible name to the option text. It puts the percentage, the bare count and an optional ", 선택함" into setAccessibleDescription. Screen readers often announce only the name, so a blind member hears the option but not how the vote stands or which option is theirs. I'll fold everything into the name, in the order the row displays it: the text, then percentText(), then the count with the "표" unit, then ", 선택함" when the row is selected. I'll drop the description rather than repeat the same facts in it.

In the room polls test, each row already shows 100% and is selected, so I can query the row's accessible interface and check that its Name text ends with ", 100%, 2표, 선택함". Checking the suffix keeps the test independent of the option wording. Reading the name through QAccessible, and not through accessibleName(), proves it is what assistive tech actually gets. The test file needs to include QAccessible for this.